When a drawing has neither a name nor a file path, its window caption from the normal title update should still be the untitled one, matching what the untitled-title call produces for each open mode and view number, and never blank. The view list tests do not check this today. Also, several test files each keep their own copy of the code that makes one window a further view of another's drawing. That copy should live in one place so the tests cannot drift apart.

The view list test's ShareDrawing helper releases b's record, points it at a's hDbBlock, pDb and drawingId, marks both records shared and sets the view number. It also copies untitledNo and path, which only the caption tests need. The same core steps appear in other test fixtures, one hard-coded to view 2 and one named Share. I am putting that core into MdiFixture::ShareDrawing with viewNo defaulting to 2, since that is what the new-window service does. The local helper calls it and then copies only untitledNo and path. It keeps a required viewNo and hides the base version on purpose. The include of HostState probably needs to become InterruptCmdRun, in step with the header changes elsewhere. I still need to check which declarations this test actually uses.

The missing coverage is in CaptionsFollowNumberPathAndReadOnlyKind. It calls SetUntitledViewTitle directly for each open mode, untitled number and view number, but it never checks that SetViewTitle falls back to that caption when the drawing name is empty and the path is empty. If the fallback broke, a window could show an empty caption.

After the existing loop, the test should set the drawing name to an empty string and clear r->path. Then, for the same table, it sets openMode and r->untitledNo, calls SetViewTitle with the view number, asserts it returns 1, and expects the same caption as before. Setting untitledNo on the record matters, because SetViewTitle probably reads the number from there rather than from an argument. Reusing the existing table means both paths are held to the same expected text.